Whenever the amount control moves, the transient engine drops every run of samples onto its slow per-sample path, even while the transient and residual gains are settled. The smoothed amount is read only where a slot wraps and by the editor, so this costs time during amount automation for no audible reason. Amount changes should leave the fast path available while the output stays bit-identical. Tests should pin this down: each part's output must match its formula exactly for any gains and pans, and the published smoothed amount must equal the value of the block's last sample.

Today `processRun` chooses between `processSettledRun` and `processMovingRun` using `smoothersSettled`. That check requires all three smoothers to be settled: transient, residual and amount. The moving path pushes every target through its smoother on every sample, including the amount target. So one moving amount forces per-sample gain handling that the settled gains do not need. The amount's smoothed value matters only at a slot wrap, which ends a run, and to the editor. Nothing inside a run reads it.

My plan is to give the amount its own chain per run. Before choosing the path, I push the target k times through the amount smoother and store only the last value. If the smoother is already settled at the target, I publish its last value instead. The path choice then looks only at the transient and residual smoothers. I prefer this to keeping the amount inside the moving loop, which would keep the coupling. The sequence of `movav` pushes stays the same, so every value a wrap reads is unchanged. Edge cases: with k of 0 and the smoother not settled, nothing is stored. A target changed by another thread mid-run is taken at the next run, since all k pushes are made before the run's samples. The header's thread notes need rewording, because gains, pans and solo are read once per run on the settled path. The comment in `ProcessBlock` about the frame job's share also needs correcting, and the declaration needs renaming.

Two tests should guard this. The first compares each part against its formula, using a twin engine in residual solo. I assume solo at 1 gives exactly the wet signal, and that needs checking. With transient gain 0.7, residual gain 1.3 and pans that are not powers of two, the output after N must equal (dry delayed by N minus wet) × gT × pan plus gR × pan × wet, compared with ASSERT_EQ. The transient target steps at 2N, so both the moving path and the settled path are covered. Exact comparison catches a regrouped product or a dropped or swapped factor.

The second test runs blocks of 1, 63, 64, 65, 200, 7, 512, 3 and 300 samples with a changing amount target. After each block, `SmoothedAmount` must equal a reference `MovAverage` of the same length, fed the target once per sample. This catches publishing some other sample's value, and skipped or repeated pushes, both while the amount moves and after it settles.